A layer does not render for a view it is given. It asks its host for the desk or export frame, chosen by a boolean, and checks whether the desk is visible before it repaints. So what a layer renders depends on the host's state at the moment it is called, and tests have to change the fake host to steer a render. The caller should choose the frame. The layer should remember the desk's frame, so its own colour, move and rotation edits still render for the right view, including after scrolls or zooms made while the desk was hidden.

Today `TLayer::Render(bool full)` picks its frame by asking the host: `host_.ExportFrame()` when `full` is true, otherwise `host_.DeskFrame()`. It renders at scale 1 into `output_` for export, or at the frame's scale into `view_`. Other methods reach back the same way. `MoveView` reads `host_.DeskFrame().View` and converts the position with `host_.ImageToDesk`. `RepaintUnion` clips to the host's window size. `InvalidateOnDesk` and `RepaintUnion` both check `host_.DeskVisible()`. `ScrollView` takes an origin and a scale as two loose values. So the layer has no fixed notion of which view it is rendered for. It re-reads the host every time, and the boolean hides which frame a call really uses.

I want the frame to be an argument. `Render` takes the desk's `TViewFrame`, stores it, and renders `view_` at `frame.Scale`. A separate export entry takes the export frame and always renders `output_` at 1.0. Both share one private routine that takes the target rendering, the frame and the scale, so the clipping and colour code stays in one place. `ScrollView` takes the whole frame too. It stores the frame and computes the position from `frame.View.Left`/`Top` and `frame.Scale`. `MoveView` uses the stored frame and divides by its scale instead of going through the host.

The edits a layer makes on itself, such as `SetColourValue`, `SetAngle` and `MoveBy`, still need a frame. One option is to pass a frame into every setter, but that spreads view geometry through the editing API. Another is to keep asking the host only for those cases, but then there are two sources of truth that can drift apart. I will keep the last desk frame in the layer. `Render` and `ScrollView` refresh it, and the edits render with it. That makes the layer responsible for staying current. So when the desk is hidden, `SetDeskScale` and `ScrollDesk` must still hand each layer the new frame through a plain setter, without rendering. Otherwise a later edit would render for a stale or default frame. The export path in `RenderExportBitmap` builds the export frame once and passes it to each visible layer.

With the frame owned by the layer, the `DeskVisible` checks in `InvalidateOnDesk` and `RepaintUnion` can go. The layer repaints whenever its view rendering is not `rsNothing`, or whenever the area is non-empty. I still need to confirm that `InvalidateDesk` is harmless while the desk is hidden. The window clip in `RepaintUnion` uses the stored frame's width and height. One edge case is a layer that has never been given a frame. Its stored frame is default-constructed, so edits made before the first render probably produce nothing useful. Callers have to set the frame first. A zero scale or an empty window must still yield `rsNothing` for both renderings, as before.

The tests follow the new shape. Every `Render(false)` becomes `Render(host.desk)`, and every `Render(true)` becomes the export call with `host.exportFrame`. Tests that go straight to `SetRed`, `SetContrast`, `SetHue` and similar, with no explicit render, first give the layer `host.desk`. Without that they would render against the default frame.

The tests should pin down several things. Neutral values still give the plain nearest copy at the right position. Clipping still yields `rsPart` with the expected position, and no overlap yields `rsNothing` at (-1, -1). Zero scale and an empty export target still render nothing. The export rendering stays at scale 1 regardless of the desk scale. The picture, base and rendering still share pixels until one is written, and `Render(host.desk)` re-establishes sharing after an edit. A re-render after changing `host.desk.Scale` to 1.0 must pick up the new scale through the argument.